The contract run and the finance charge run each carry their own copy of the same patient walk. Both select the patients, drive the progress display, honour cancel, stop on the first error, report which patient the run stopped at, and count what was written and its total. The two copies can drift, so a fix to cancel handling or error reporting in one run can be missed in the other. I want the walk written once and shared by both runs, with no change in what either run charges or reports.

Today `ContractRun::Process` walks the selection itself. It calls `SelectPatients` and fails with an empty `stoppedAt` if that fails. It then moves `patient` to each record, reads the code, steps `m_progress`, and checks for cancel before it looks at a failed `goTo`. A local `fail` lambda fills in `kind`, `stoppedAt` and `message`. A patient that is skipped uses `continue`. A successful charge bumps `outcome.written` and adds the amount to a rounded `outcome.total`. The finance charge run holds the same skeleton almost line for line. Only the per-patient body differs between the two.

I want to keep one walking function with the loop, the cancel check, the failure path and the counting. Each run then passes a step that works on the current patient and returns one of three things. It returns an empty charge when the patient is skipped, an error status when something fails, or a written charge with its amount. A result-returning callback fits the way the bodies already work, because every failure path ends in `fail(who, status); break;`, and that maps straight onto returning the status. A base class with a virtual hook would also work, but it is heavier than these two runs need.

Inside the contract step, the `AppendContractBill` failure can now return at once, so the `if (s)` threading around it goes away. The later steps still chain on `s`, and a NotFound from `ChargeResponsibleParty` is still treated as success. Assigning `outcome` from the shared walk replaces the whole struct. I still need to check whether anything earlier in `Process` sets fields on `outcome` that would be lost. The finance charge run needs the same treatment, and its bill update should move into a helper so that its step stays readable.

Tests should pin the following down. A cancel stops before the next patient and names that patient's code. A failing step stops the walk, names the patient and carries the message. A selection failure leaves `stoppedAt` empty. Skipped patients, whether already charged, recently dated or at zero balance, add nothing to `written` or `total`. `total` is the rounded sum of the written amounts.